The request store's short-request forms give the coder a weak history. They are kept as a set in byte order, so a client's requests, which start much as they did last session, lose the order in which they crossed. Each form is also kept in a shape that differs from the bytes that actually cross, where short requests go several to a message. I want the forms kept once each, in the order they first crossed. Stored files should keep that order, and the history should present each form as it appears on the wire. Both ends must still build the same history.

Today `XStore::forms` is a `std::set<std::vector<uint8_t>>`. `XStoreAddForm` simply emplaces into it, and `XStoreDecode` requires each decoded form to sort after the previous one, inserting with a hint at the end. Byte order was chosen so that the order in which different clients' requests crossed could not make the two ends differ. But both ends add each such request as it enters their mirror request caches, and they fill those caches in the same order. So first-crossed order is just as deterministic, and it keeps a client's startup sequence as long runs the coder can match whole.

I'll make `forms` a vector in arrival order and add a companion set, `formSet`, to test membership. `XStoreAddForm` adds a form only when the set insert reports it new. `XStoreClear` has to empty the set as well, or a cleared store would refuse forms it no longer holds. In `XStoreDecode` the ordering check no longer makes sense. The invariant is now uniqueness, so a form seen twice fails with "damaged (a form twice)". Files written the old way were sorted sets, so they have no duplicates and should still decode. The byte cap check stays as it is. `ForFiledForms` probably walks `forms` in order already, but it needs a look to be sure it keeps arrival order when applying the cap.

In `XStoreHistoryOf` I'll write each form the way it sits inside a merged message. A form that `XKeepShortRequest` accepts is a whole request, so it is preceded by a length byte of 0x80 plus its size; forms are at most 64 bytes, so that fits. Anything else is a record, written with its first two bytes swapped. The fit test against `max` has to count the extra length byte for whole requests. Records are assumed to be at least two bytes, which `FormSound` should guarantee, though that is worth confirming.

Tests should check several things. An encode/decode round trip keeps insertion order. Adding the same form twice keeps one copy. A file containing a duplicate form is rejected. Clear resets membership. The history bytes follow the length-byte layout for whole requests and the swapped layout for records, and they stay within `max`.